The exposure step of tone mapping takes a scalar std::log per pixel when it computes log luminance, and on large images this is slow. The aim is to compute these logarithms faster, in batches. The exposure result must match today's exactly, bit for bit.

Right now `take_logs` runs over the rows of a band. For each pixel it clamps r, g and b at zero, forms luminance plus 0.0001f, and calls std::log on that value before storing it in `out[j]`. The log is the expensive part, and making it one call per element stops it from being vectorised. I plan to split the loop into two passes. The first pass writes only the offset luminance into `out`. The second pass makes one in-place call to `neonvale::logs` over the range from `begin` to `end`. Because the input and output point to the same place, that routine has to tolerate aliasing. Hoisting `begin` and `end` gives both passes the same range.

I could have written a faster log inline, but a library routine can be tested in isolation. Since `log_sum` and the exposure must not drift, `logs` has to agree with std::log on every input, not just come close. The test therefore needs to compare bit patterns over a stride through all 2^32 floats, plus dense runs around 1.0, where the sign flips, and around the smallest normal. The four-wide path needs the same comparison whenever it is available.